When no board is plugged in, the device list has only the MixJuice Wi-Fi entry, and that entry is picked by default. Playing then sends to a Wi-Fi module that may not exist, so the notes go nowhere and the user gets no feedback. A simulated board should be listed last in every port list, with the description "SIM" and a localized name ("Simulator" in English). It should be the default whenever no serial port is present. A board plugged in later should still take over automatically unless the user has explicitly picked something else.

Today `listFor` lists the serial ports first and appends only the Wi-Fi entry. `install` keeps the user's choice by name, and if there is none it selects index 0. With no ports, index 0 is MixJuice, so the editor's status label reads "● MixJuice [ UDP ]" from the start. The cause is that the fallback is plainly "first entry", and the Wi-Fi entry happens to be first whenever the port list is empty.

I'll append a third entry of kind `Simulator`, described as "SIM". Its name comes from a static `simulatorName()` that returns the localized text, so tests can compare against it without hardcoding a language. I could have just put the simulator first, but that would break the rule that a plugged-in board comes first and takes over. Instead I'll change the fallback in `install`. The order becomes: the chosen name if it is still listed, else the first `Serial` entry, else the `Simulator` entry, else index 0. That keeps "a board plugged in later takes over" true without the user choosing anything. An explicit pick of MixJuice still sticks, because it is matched by name. `openSelected` needs a branch for `Simulator` that calls an injected opener. It falls through to the link-open-failed error if no opener is set or the opener returns nothing.

In the field-link test, the status before any board appears must now show the simulator name with "[ SIM ]". After one board is hot-plugged, the port list has three rows, not two. Picking the second row still makes MixJuice active, and the device count after the board is pulled becomes two: Wi-Fi plus simulator. The status stays "● MixJuice [ UDP ]" there because that was the user's choice. I'll also reset the hot-plug interval to 0 at the end of that test so scanning doesn't keep running into later tests. That likely matters now that a rescan can switch the selection.

Elsewhere, the manager tests need `sim()` appended to each expected list, and the out-of-range index bound moves from 2 to 3. The concurrency test should check that the last entry is `Simulator`, not MixJuice. The unplug test should expect the simulator name in the status after a failure. A test should pin down that with no ports the simulator is active, not MixJuice.